Feature windows, the search dialog among them, need more from the main window than the port offers today. They cannot ask how many drinks the list holds, select and show the first drink, empty the quick-search field, or switch the cancel-search command on and off. Without these, the search flow stays tied to the main window class and cannot be tested on its own.

Today the main-window port interface offers FillRecipeList, CurrentRecNo, ReloadCurrent, RunCommand and ShowIngredientInfo. The main window class already has setCancelSearchEnabled, but only as an ordinary member, so a window holding just the port cannot reach it. The search logic is moving into separate search classes with a host interface. Those classes need the list count, a "show first" step and the cancel-search toggle, and the port is the seam through which a feature window should get them. I add ListedCount, ShowFirst and ClearQuickSearch to the port and make setCancelSearchEnabled part of it. The main window overrides all four. The first three are thin forwards: to the browser's list, to browser->showFirst(), and to clearing HauptEdit. setCancelSearchEnabled keeps its existing body and only gains the override marker.

I considered having the search code reach into the browser directly, but that would keep it tied to concrete classes. Putting these on the port keeps the dependency narrow. Every other implementer of the port, such as test fakes, probably needs the new pure virtuals too, and that still needs a look. The tests should pin down the search loop's behaviour through a scripted host. That means the order in which fill, noise, "no match" and the clear-search toggle happen. It also means that when the list ends up empty it is refilled, and that the first drink is shown only after the dialog is accepted.